Paging scroll views misbehave with keys and the wheel, and embedders lack some control. Today a key on a pager is a drag released at once, so a screen that acts on "drag let go on or past the last page" can fire from a keypress. A long wheel burst can move a pager more than one page. A burst that a nested picture hands on to its paging outer view ends without turning a page. A screen also cannot tell its own drag from a nested pan spilling over.

Wanted: keys turn pages by animation. A key that pushes past an edge pulls a little and springs back. A wheel burst turns at most one page, also when handed over. The outer view reports when its drag is a nested pan. Scroll indicators can be inset from the edges, and their current frame can be queried. Shift+wheel scrolls sideways.

Right now the key path treats every key as a drag that ends immediately and then travels like a deceleration, through moveByKey. That works for a list. On a pager the delegate sees a drag begin and end, so any rule tied to the drag-end offset misreads it. I want pagers to animate to the target page instead. I add pullPastEdgeByKey for the one case that really is a drag: a key pushing past the low or high edge. It pulls by kKeyEdgePull, a quarter of the view's length, so the release lands past the edge and springs back. Tests should record the offset at endDrag and check that release point for each key.

For the wheel, the burst's end only flings when the view itself pages. A nested picture forwarding its whole burst to a paging outer view gets no page turn. I factor out pagerShareOfDrag, with isForwardingDrag to find the pager that took the motion. The router clamps the burst's running net to one page of that pager, and it judges kWheelPageDistance on the pager's share only. On the outer view, carriesNestedPan marks a drag that is the rest of a nested pan, so screens can ignore it. A nested view that has nothing to pan and hands over its whole drag still counts as the outer view's own drag. I also want restingOffset for where the content should settle.

The indicators sit a fixed 5.5 in from the edge and run along the whole length. With scrollIndicatorInsets I narrow the track and move the bar inward. A bar the insets push outside the view, or a track shorter than the bar plus its margins, must hide. scrollIndicatorFrame returns an empty rect while a bar is hidden. Separately, zoomed content should take its size from the zoom view as drawn, so nothing past the picture can scroll into view.